The model has no way for the operator to step a control's value. A click on a numeric's increment arrow has no operator action of its own. Arrow, Page, Home and End keys that a callback leaves unused do nothing on knobs, slides, selectors or numerics. A knob or slide cannot be dragged. So the GUI and the scripted operator cannot reproduce how these controls behave, and callbacks never see the expected order of click, release, value-changed and commit events. Steps should stay inside the range, selectors with items should move through their items, and a drag should commit only when it changed the value.

Today the operator side of the model can click a control, press a key through operatorKey and drag a splitter, which keeps state in S().drag and clears it in resetAll. Nothing moves a numeric, knob, slide or selector by its increment. When a callback returns anything other than 1 from operatorKey, the key is simply dropped, and a slide has no press, move and release sequence. The widget layer can let a spin box step itself, but then the value changes inside the widget. The callback never sees the click events the platform would deliver in its order, and the scripted operator, which has no widgets, behaves differently.

I put the stepping in the model so the Qt boxes and the scripted Operator share it. I add one helper, stepped, that the arrow click and the step keys use. For a selector that chooses an item, it moves ATTR_CTRL_INDEX by the step count and clamps it to the list. Otherwise it adds steps times the increment and runs the result through coerce, so range handling stays in one place. If coerce fails, the current value is kept. The increment falls back to 1 when ATTR_INCR_VALUE is not finite or not above 0. A value that is NaN steps from the minimum, or from 0 if the minimum is not finite. A companion helper, end, gives the first or last item, or the coerced minimum or maximum, for Home and End. moveTo stores only when the value actually differs, so a step that is pinned at a range end produces no change events.

operatorArrowClick accepts numerics and selectors without items, since only those have arrows. It takes focus and stores the stepped value first. Then it queues EVENT_LEFT_CLICK and EVENT_LEFT_CLICK_UP with y, x as eventData1 and eventData2, and only if the value changed does it queue EVENT_VAL_CHANGED and EVENT_COMMIT. With that order, a callback that re-steps the value on the release has already done so before the commit.

operatorStepKey ignores the shift modifier. Up and Down step by one, Page Up and Page Down by ten. On a numeric, Right, Left, Home and End return 0 so the text box keeps them. It returns 1 whenever it recognises the key, even if the value did not move, which keeps the key from going anywhere else. Operator::key calls it only when operatorKey returns something other than 1.

The slide needs a held state like the splitter drag. The press records the panel, the control and the starting value in S().hold and queues EVENT_LEFT_CLICK. Each move checks the hold. It snaps the value to a whole number of increments from the minimum when both are finite and the quotient is finite, then coerces. If coerce fails the move returns UI_ERR_VALUE. A move that changes the value queues only EVENT_VAL_CHANGED. The release clears the hold, queues EVENT_LEFT_CLICK_UP, and commits only if the value differs from the starting value. A move or release without a matching press returns UI_ERR_STATE, and a press on anything other than a slide returns UI_ERR_CONTROL. The State struct needs the Hold member, and resetAll must clear it too. The Qt boxes route hits on their arrows to operatorArrowClick, and the Operator gains arrow and turn helpers.

Tests should pin down several things. The event order for an arrow click with a changed value, and with a value already at the maximum, where only the click pair appears. Stepping from NaN. A selector with items clamping at both ends. A numeric returning 0 for Home. A slide move snapping to increments. A release after a round trip back to the start value not committing. The UI_ERR_STATE and UI_ERR_CONTROL refusals. Clearing the hold on reset.